When a desk hands a ticket over to the registration screen and saves, the save can end in a deadlock with other desks that read the same queue table. This happens most on sites whose tables lack the usual indexes. Today a deadlock rolls the save back and the desk loses it. A hand-over save should avoid these deadlocks where the server allows it. When the server still picks it as a victim, the save should run again on its own instead of failing.

At present, saveUnderLocks opens a platform::Transaction and does the whole save inside it: the booking copy, the numbered rows, the visit, and completeSaveInTransaction. It then commits. In a hand-over save the re-coding updates and deletes the ticket's rows. On tables without the site's indexes those statements read the whole queue table. At the session's REPEATABLE READ they lock every row they read, while the save already holds its new rows, so any other desk reading the table can deadlock with it. The call path already handles the same problem by setting READ COMMITTED through core::kSetReadCommitted when the binary log allows it, and by rerunning through core::runTransactionAgainAfterDeadlocks. I reuse that helper rather than write a second retry loop. I add runSaveTransaction, which takes the writes as a function. When m_profile.handsBackToCallerScreen is set it checks core::readCommittedAllowed and retries. Otherwise it keeps the plain transaction.

Because the writes can now run more than once, each run has to start clean. The caller resets outcome to a fresh SaveOutcome inside the lambda. The numbering and arrival locks are taken before the transaction, so they stay held across reruns. A test should force a deadlock at every run and check that the save then leaves nothing behind, for both deliverables.